Test-only doubles such as the UI fake hooks and the recording printer sit under the production platform tree, so they look like product code. They should live with the other test support. The printing test's local fake should also stop sharing its name with the UI fake, which is confusing.

Right now the printing tests include "platform/ui/FakeHooks.h", and several other printing tests include "platform/printer/RecordingPrinter.h". Both are fakes that only tests use, yet they sit in the platform tree next to real code. The tests already pull helpers from "support/", such as Pdf.h, QtApp.h and TestSupport.h. I'm moving both headers there and changing every include to "support/FakeHooks.h" and "support/RecordingPrinter.h", keeping the includes sorted. The build files and the header locations probably need updating too, and I still need to check for any other includers.

In this file there is also a local class named FakeHooks that derives from Printing::Hooks. It sits beside a ui::FakeHooks member, so the same name refers to two different things. Renaming the local class to FakePrintingWindow fits its comment, which says it records what a print job does to the window. It also removes the clash once the header is treated as a test helper. The `hooks` member keeps its name, so the test bodies stay the same. Nothing changes in behaviour; the existing tests should still compile and pass.